When a page is asked to say where it came from, the source's checksum is waited on before the page can even start being written. For a large log this stalls the conversion. The checksum should be taken while the page is written, and only when it is needed.

Today convertLog builds a full Provenance up front through provenanceOf, before the writer is made. It then hands the writers a pointer to it through PageFacts. Both ModernPageWriter and ClassicPageWriter copy that Provenance into a std::optional in their constructors. Building it early probably means joining the SourceHashes checksum future for the source. With a big file, that blocks the whole page on the hash, even though provenanceHtml is only needed in writeEnd.

I'll make PageFacts::provenance a std::function<Provenance()> and have convertLog pass a lambda that captures reader, out, run and names by reference. The writers store the function, test it in writeEnd, and call it there. A lazy callable fits better than keeping the optional and filling it later. An empty function still means "not said", so pages built with the default settings stay unchanged. The captured references must outlive the writer. Here they live for the whole of convertLog, but any other caller that fills PageFacts::provenance still needs a look.

The hashing thread now competes with reading and writing for the cores. So on Linux I'll lower its priority with setpriority for that thread alone. A test should check that the provenance text comes out the same as before for both page styles, and that nothing is written when the function is empty.